In a one-line entry field, pressing Up or Down (including the numeric-keypad arrows) moves the focus out of the field. It goes to whatever window lies in the arrow's direction, such as the field above or a panel with no input. A screen reader announces nothing there, so a blind user loses their place. Digits typed afterwards no longer reach the field. Up and Down should leave the focus on a one-line field. In a multi-line field they must still reach the field so its caret moves between lines.

Today the key handler builds a `KeyMode` for the focused control from four things: the screen-reader flag, the scale-to-screen setting, whether the control is a text input, and whether it has a view. It then lets `DecideKey` choose an action at both the key-down and the character stage. The key table maps Tab, Page Up/Down, Left, Right and End, both plain and numpad, to its own `Key` values. Up and Down are not mapped. They fall through, the event is skipped, and the library's arrow navigation moves the focus geometrically to a neighbouring window.

The fix belongs in the table-driven decision, not in a special case inside the wx handlers. I map `WXK_UP`, `WXK_DOWN` and their numpad twins to `Key::kUp` and `Key::kDown`. I also give the mode a fifth bit: the focused window is a single-line `wxTextCtrl`. `IsTextInput()` alone cannot tell a one-line field from a multi-line one, so I dynamic_cast the control's window to `wxTextCtrl` and check `IsMultiLine()`. The two handlers build the mode identically, so I pull that into a small `ModeOf` helper to keep them in step. `OnChar` then needs a `kSwallow` case that returns without `Skip()`, so the arrow is eaten and the library never sees it. The decision table itself must state that Up and Down in a one-line field swallow the key, and I still need to check what it does at the key-down stage.

Multi-line fields are the edge case. There the arrows must still reach the control, so the new bit is false and the decision should leave the key alone. A control that is a text input but not a `wxTextCtrl` reads as not one-line, which keeps the old behaviour.

The tests need to pin down both sides. For each of the four arrow codes, I focus the second one-line field, send the arrow and then a '7'. I pump until either the field holds "7" or the focus has moved. Then both `wxWindow::FindFocus()` and the handler's own focus tracker must still be the second field, and the first field must stay empty. For the multi-line case, I add a `wxTextCtrl` with `wxTE_MULTILINE` that reports itself as a text input. I observe `wxEVT_CHAR` after the dispatcher and require that Up then Down both arrive, with the focus still on that field.